The fact file needs a way to choose the question language. A `language` fact should accept only "classic" or "extended". Any other value must stop loading with a clear, named error, not be stored as a meaningless string. Otherwise a typo silently leaves the knowledge base in an unknown state.

Today RNT_ReadTerm reads a string-kind argument through read_string and returns its result. Any quoted text is accepted whatever the type. The new `language` fact is typed with a string TypeDesc whose choices list holds "classic" and "extended". So the reader has to enforce that list: after a successful read_string, I check the text against type.choices and return kErrBadLanguage if it is not among them. An empty choices list still means any text, which keeps every existing string and table argument unchanged. I use std::find, which means adding <algorithm>. Checking in the term reader is better than checking in KnowledgeBase::append_language, because the reader is where line errors are raised and numbered. That keeps append_language's precondition simple.

The fast path matters too. takes_names_only must not treat a choice-limited argument as a plain name, or the check would be skipped. The error text, the expected-status list and the fuzzer's set of fact errors also need kErrBadLanguage. A test should pin down three things. Language("classic") and language("extended") load. Language("other") stops at that line with kErrBadLanguage and keeps the earlier facts. Unconstrained strings still accept anything.